A strip chart set to refresh at once redraws its whole picture on every cycle: grid, axes, labels and curves. When a cycle only adds a point, that work is mostly wasted, and at high update rates it costs about twice what it needs to. Such cycles should redraw only what changed. The picture shown must stay identical to a full redraw, including when the time axis scrolls or the automatic value axis widens.

Today `redraw` calls `axes_.dataChanged()` and then `replot`. It asks for a queued replot when the refresh is deferred and for `rpImmediateRefresh` when it is at once. That replot walks every layer, so the grid, the axes and their tick labels are redrawn each cycle even though only the curves moved. The overlay layer is already logical, because buffering it cost a blended image on every redraw. I will take the opposite route for "main", where the curves live, and give it a buffer of its own with `lmBuffered`. Then an immediate cycle can replot just that layer and `repaint` the widget. I keep the queued path exactly as it is.

Replotting only the curves is correct only while everything else still matches what was last drawn. So after every full replot I record a snapshot of the viewport, both axis ranges and the value axis scale type, and I compare it with the current one before taking the cheap path. `dataChanged` can move the ranges, when the time axis moves on or autoscale widens, and in those cases the snapshot differs and I fall back to a full immediate replot. Other changes such as the grid attribute presumably queue a whole replot themselves. That assumption is worth checking. A test should plot many cycles with autoscale and a moving time axis, and it should compare the grabbed widget with a forced full redraw after every cycle.